Several behaviour tests for the first Vanguard operation check what the script calls when something happens. They do not check what that moment leaves in the save block. Three points should also pin down their save state. The first is the camp resource being stored after the greeting. The second is the barricade scene ending. The third is the guards becoming talkative on the way round. Each should set exactly its own flag byte while the flags stored beside it stay clear. Otherwise a flag that lands in a neighbour's slot, or is never saved at all, goes unnoticed.

Right now these tests stop at the call list. The camp resource test fires BSE_TOTAL_SECONDARY_RESOURCE_STORED and only compares the calls against greeted. The barricade scene test checks the guards' dialogue-state resets and then that timer 1220 no longer responds. The way-round test checks the four calls made when a guard comes near the player. None of them reads the saved bytes. Script state that survives a save and reload is therefore unchecked at exactly the points where it changes. A byte being written into a neighbouring flag's slot is the kind of bug these tests cannot catch today.

In each test I will take m.SaveBlock() at the moment of interest and read individual flags with v1test::Get. For the camp I will loop over its six flag bytes and expect only g_CampResourceTask to be 1. I check it inside the loop, so it runs for both the greeted and the ungreeted case. For the barricade scene I will call the existing ExpectVillageFlags helper with only g_BarricadeSceneDone. Its exact check probably covers the whole village flag set, which still needs a look. For the guards I will assert g_GuardsTalkRearmed is 1, and that g_WizardGuideCreated and g_SoftScene0Done, stored beside it, are 0. Asserting the neighbours matters more than asserting the flag itself, because a shifted offset usually shows up as a neighbour becoming non-zero.

The dispatch test for the wizard guide gets the mirror check in the other file. There the guide's byte is 1 and g_GuardsTalkRearmed stays 0, so the two flags are pinned against each other from both sides. Names passed to v1test::Get must match the save layout exactly. A misspelt name should make the helper fail loudly rather than read zero, and I should confirm that it does. The barricade check is placed before the later waypoint fire, so it captures the state just after the scene completes.